The meter-reading dialog saves a new reading that is lower than the previous one without any comment. Such a reading is usually a dropped digit, for example 2254 typed after 22540, and it turns the garage's debt into an overpayment. The dialog should ask "Новое показание меньше предыдущего. Счётчик заменён?" and save only on Yes. In bulk mode the same question should come up when the units charged are negative. The new and charged boxes should also accept only numbers.

Today TPokazan::save copies the five boxes into a ReadingInput and hands it to acceptReading. That function refuses the reading only when the cash right is missing or a number does not read, so a lower new reading goes straight into the row. saveBulk does the same with nach and acceptBulkReadings. I keep the rule in the command layer: a reading counts as lower when both readings read and the new one is below the previous one, and in bulk mode when nach reads and is negative. The window asks through the session's prompter. On No it returns a failed result with an ok outcome, so nothing is saved and the dialog stays open. On Yes it marks the input as confirmed. The acceptors refuse an unconfirmed lower reading with saveFailed, so no other caller can skip the question. Asking inside acceptReading would tie the command layer to the UI, which is why the question lives in the window. While I'm in build, I switch novpok_ and nach_ to numberBox and give the three boxes object names. That probably replaces the explicit NumericEditFilter installs.

Tests should pin down a confirmed lower reading being stored with its negative charge, an unconfirmed one writing nothing, and the bulk path refusing and accepting negative units the same way. A reading equal to the previous one must not trigger the question.